The channel grid's edit operations need to be undoable, and today they are not. Paste, clear, insert, delete and the move-up and move-down commands each write straight into the radio image, so there is nothing Undo can take back or Redo can do again. The Undo and Redo menu entries should also name the change they act on, for example "Paste" or "Move Up". Every one of these operations should count as one named step, so that a single Undo reverses all of it at once. After an undo, or after a change made in another window, the grid should show the record as it now is.

At present each operation in this file fetches `table.document().image()` and writes bytes into it directly, then adjusts the row texts by hand. `swapChannels` swaps the record and name bytes and calls `swapRowTexts`. `insertChannel` and `deleteChannel` shift every channel one step through `copyChannelTo` and then empty the freed slot. `pasteChannel` writes the record and name from the buffer, then either sets the copied texts or calls `refillRow`. None of these writes goes through the document, so the document never sees a change it could record, name or reverse.

The document already offers `edit(labelId, fn)`, and the table now subscribes to its notices. On a `Replace` notice it refills everything. On an ordinary edit it refills only the rows whose channel bits are set, unless the edit came from the table itself through `ChannelTable::edit`, which sets `m_ownEdit` for the duration. That flag is what lets a row-moving operation set its own texts: moving texts with the bytes is cheaper than refilling, and it keeps texts that a fill would not reproduce. So every operation here should run inside `table.edit` with a label from the new `ids::Change*` constants, and its helpers should take the `RadioImage&` the callback hands them rather than reaching into the document. `copyChannelTo` and `emptyChannel` gain an image parameter. `swapChannels` gains a label id so that Move Up and Move Down are named differently. Insert and delete wrap the whole shifting loop in one callback, so the whole shift is a single step to undo.

Paste is the odd case. If the buffer's language and decimal separator still match the table's, the copied texts are set directly, and that must be an own edit. If they differ, the copied texts would be stale. The old code called `refillRow`, but that function goes away now that the table refills on its own from notices. So in that case I run the same write through `table.document().edit` instead. That is not an own edit, so `follow` refills the row from the new record. The lambda checks `sameTexts` so that it skips `setRowTexts` when the refill will handle the row. I keep the same callback for both paths to avoid duplicating the byte copy.

`clearCurrentChannel` goes through `commitReceive` with an empty text. That commit presumably opens its own document edit, so I only pass `ids::ChangeClear` to name it. I need to check in the table that `commitReceive` accepts the label as a third argument and applies it.

One subtlety: the callbacks call `table.setRowTexts` and `swapRowTexts` from inside the document edit. Those calls update the table's text arrays, not the image, so doing it mid-edit should be fine. The notice that follows is then ignored because `m_ownEdit` is still true. I should also confirm that the document reports the right channel bits for each edit. Insert and delete touch channels from c through `kChannelCount`, so an undo has to refill every one of those rows, not just c. That depends on how the document works out which channels changed, probably by comparing bytes, and still needs a look.

Tests should pin down several things. Each operation should be one undo step carrying the expected label. Undoing an insert, delete or move should restore both the bytes and the grid texts of every affected row. A paste after a language switch should leave the row equal to a fresh fill of it. A paste with matching language should keep the copied texts verbatim. Redo should reproduce the texts the original operation set.